When a cell is edited while an update of the same row is still waiting for the service's answer, the new send can race the one already out. Edits made during an outstanding row update should wait until that update is answered and then be sent. This keeps the row's values from being overwritten out of order.

Today editCell shows the value at once and sends the whole row once the cell's quiet period ends. If an earlier update of that row has not been answered yet, a second whole-row send can go out next to it. The two answers may then arrive in either order, and the stale one can win or undo the newer value. The fix is to hold the pending send while the row has an update in flight and release it when the answer comes back. I gate on the outstanding request rather than stretching the quiet period, because a timer alone cannot know how long the service takes. The failure rule must still apply to a deferred send: if the held send never reaches the service, the cell shows the service's value again and saveError explains why.

The header comment on editCell has to describe the new timing. Tests should cover three things. An edit made during an in-flight update produces no second request until the first is answered. After that answer, exactly one send goes out carrying the latest value. When the deferred send fails, the cell reverts and saveError is set.